When the parameter-parsing fuzz harness aborts, the fuzzer's own report never reaches the terminal, because the harness sends message output to /dev/null and that seems to take stderr with it. Parser messages should stay silenced during each parse, but stderr must be back to the real one when the harness checks results and possibly aborts, so failures can be diagnosed.

Today Prepare calls MsgOpn("/dev/null") once to keep parser message lines out of the way, and ParseOnce calls it again at its end because a messages= item in the input may have sent them elsewhere. Once message output has gone to /dev/null, stderr apparently goes there too. From then on anything written to descriptor 2 is lost, including what the fuzzer prints when the rc check from Documented, the parFile check or the heap-count check calls std::abort. So the crashes I most want to read come with no report.

My plan is to duplicate descriptor 2 once in Prepare into gStandardError, and abort if dup fails. Then each ParseOnce starts by calling MsgOpn("/dev/null") and calls dup2(gStandardError, 2) straight after chparam returns, before any of the checks. This also covers the messages= case: whatever the input did to message output, stderr is put back before the checks. That makes the MsgOpn call at the end of ParseOnce redundant, so it goes. A test should run an input containing a messages= item and force an abort, then confirm that the abort report still appears on the original stderr while parser message lines stay hidden.